The settings file's name is hard-coded here as a bare string, and paths are converted to QString by hand the same way in several places. File names in the data folder should be defined in one spot. Path-to-QString conversion should be shared, so the two don't drift apart across the app.

Right now SettingsFile() builds its path from DataFolder() plus the literal "settings.ini". SettingsPath() turns that path into a QString by running QFile::decodeName over QByteArray::fromStdString of native(). The main form does the same kind of thing with "config.dat" and "Senders", and the web-view code repeats the same decodeName conversion. Each copy is a place where a rename or an encoding fix can be missed.

I'll take the file name from the shared layout header as layout::kSettings. I'll call QStringFromPath from UiHelpers, which wraps exactly the conversion used today, so behaviour stays the same. I'm choosing this over a local helper here because the main form and the web-view code need the same thing. This file gains includes for DataLayout.h and UiHelpers.h. The constant probably has to keep the value "settings.ini", or existing users lose their stored window layout. A test should pin SettingsFile() to DataFolder()/"settings.ini" and check that SettingsPath() round-trips a non-ASCII folder name.